When a run shows its progress line on the terminal, a message or the final summary is printed straight after the percentage and remaining time, on the same line. Each message and the summary should start on a line of their own, with no stray blank lines when no progress line is shown.

Today the constructor of CliRun sets bench.onMessage to print "title: text" to standard output and bench.onSummary to print the summary to standard error. Meanwhile the progress callback set up by showProgressLine rewrites the line with a carriage return and never ends it. So whatever comes next starts right after the progress text. endProgressLine exists, but it prints a newline whenever standard error is a terminal, whether or not a progress line was ever drawn.

Calling it from the message and summary callbacks as it stands would leave blank lines before every message, and between messages that come in a row. So I want the terminal side to remember whether the cursor is sitting at the end of a progress line, and print the newline only then, clearing that state as it does. The progress callback may well run on another thread than the one that calls endProgressLine, so an atomic flag with exchange seems the right way to store it.

A test should pin down three cases. A message or summary that follows progress starts a new line. Consecutive messages get no empty lines between them. A run with no progress line, or one where standard error is not a terminal, gets no extra newline. The other callers of endProgressLine still need a look, because they will now print nothing when no progress line is open.